Several GUI tests need to make sure that a given dialog never opens, for example the load dialog or the verify dialog. Each of them does this with its own hand-written block: a polling timer, a flag, and a lambda that rejects the dialog if it turns up. The copies are identical apart from the dialog class, and they make the tests longer and harder to read. I want one shared way to say "no dialog of this class may open while this runs; reject any that does and report it," used the same way in every test.

Today each of these tests declares a `dialogRan` flag and a local `QTimer watch`. It connects a lambda to the timer that calls `window->findChild<dload *>()` (or `verify *` in another file), sets the flag and rejects the dialog if one is found, and starts the timer at 10 ms. At the end the test asserts `!dialogRan`. The two copies here and the one elsewhere differ only in the dialog type, so the pattern belongs next to `Modal::MessageBoxCatcher` in the shared modal helper header.

I'll write a small template class, `Modal::DialogStopper<Dialog>`. It owns the timer as a member, and its constructor connects the same polling lambda, capturing `this` and the window. It exposes a public `ran` flag. Because the helper is a class, its lifetime gives scope: it stops polling when the test's local goes out of scope, just as the local timer did. A plain helper function could not own the timer without leaking it or tying it to a parent.

The lambda captures `this`, so the object must not move or be copied after construction. Each test declares it as a `const` local and never moves it. Since `ran` is written from inside the lambda, which a `const` declaration does not stop, the tests can still read `dialogs.ran` afterwards. The header now needs `<QTimer>`, and the test file that no longer uses a timer can drop that include. This test file may still need `<QTimer>` for other uses, which I should check. The tests keep their existing assertions, `QVERIFY(!dialogs.ran)` plus the message box checks, so their behaviour should be unchanged.